A handful of spots in the slider and mouse test file don't follow the project's usual formatting, and they show up as noise whenever the formatter runs. One row of the slider-position case table is longer than the column limit. One statement packs an if and its else onto single lines. The parameter list of the Click helper overflows and is aligned one column off. Reformat these to the house style so the formatter leaves the file alone. Test behaviour must not change.

Right now the test file has a few constructs that the configured formatter would rewrite. In the SliderPosition test, the cases array puts all six axis/position pairs on one line, and that line runs past the limit. In EditCoordinatesChoosesByThePoint, the choice between script.OnDialog with a cancel press and script.AnswerMessage(platform::IDOK) is written as a one-line if and a one-line else. In the SolidMouse fixture, the Click signature wraps its parameters but doesn't align them under the opening parenthesis. Matching changes of the same kind are going into the dialog, window and replay sources: short functions are split onto separate lines, and case labels and if/else bodies get their own lines. This file should end up consistent with them.

I'm only changing layout. The cases array gets split into two rows of three, and the columns are padded so the positions line up. The if/else becomes braceless statements on their own indented lines, the same way the other files handle it. Click's parameters wrap so that each one after the first starts under the first. I could hand-tune a different layout, but it's better to take whatever the formatter produces, because otherwise the next run would just churn the file again.

Nothing here changes what the tests do. The case values, the expected positions, the dialog script, and the parameter types and order of Click all stay the same. The check I care about is that the existing tests build and pass exactly as before, and that running the formatter over the file afterwards makes no further changes. No new test is needed.